Several places replace a file on disk: copying, saving the per-user registry hive, writing desktop shortcuts and writing the publisher's output. Each does it its own way. Copies and shortcuts are never flushed to disk before they take the real name, so a crash can leave an empty or truncated file under it. The publisher writes straight over the target, so a failure leaves half a file. I want every replacement to either land whole and stay put after a crash or leave the old file untouched. Opened files should also close themselves on every return path.

Today CopyFile opens the source, writes a sibling named dst plus ".qmcopy~", copies the bytes, chmods, closes and renames. The rename keeps a failed copy from leaving half a file. But nothing is ever fsynced, neither the data nor the folder entry, so after a power loss the new name can point at an empty or partial file. The registry Save does fsync its ".new" file but never syncs the folder. The shortcut writer syncs nothing. The publisher's WriteNewFile opens the target with "wb" and writes in place. Each copy of the pattern also handles descriptors, errno and cleanup by hand, which is why CopyFile has a ::close(in) on every early return.

The cause is that there is no single primitive for placing a file, so each caller invents a partial one. I want one object that starts a temporary sibling of the target and hands out a stream for writing. It can set permissions. Finish flushes, fsyncs, closes, renames and then fsyncs the folder. If it is destroyed before Finish, it abandons the work: it unlinks the temporary file and restores errno. A plain helper function on each caller would not clean up on early returns. An object does, so in CopyFile a failed SetPermissions or CopyBytes can simply return false. For descriptors and streams I use small owning wrappers. Then OpenFile returns an owning handle instead of a raw FILE*, and HiveLock no longer needs its own destructor or its deleted copy operations.

The rules for the target move into the placement. If the target is a directory, the placement fails with EISDIR. If it exists without the owner-write bit, it fails with EACCES, even for root, as the current copy code does. A missing target is simply created. CopyFile keeps only its own checks: a non-regular source now always sets EISDIR, where today that happens only if errno happened to be zero, and failIfExists gives EEXIST. CopyBytes writes on the placement's descriptor, so the stream buffer stays empty and the fflush in Finish does nothing there. Some file systems cannot sync a folder and return EINVAL, so I treat that as success. If the folder sync fails for another reason, Finish reports failure even though the new content already has its name.

Other code has to follow. The registry Save, CreateShortcut and WriteNewFile all move onto the placement. Every caller of OpenFile must take the handle type and use get(), and the header needs the new signature. I am also dropping IsReadOnly, which I think is unused; I still need to grep for callers before removing it.

Tests should check these cases. A copy onto a read-only file fails with EACCES and leaves the file unchanged. failIfExists gives EEXIST. Copying a directory, or copying onto one, gives EISDIR. The source's permission bits carry over. After any failure, no ".qmplace~" sibling is left behind. Shortcuts end up with mode 0755, and a hive saved and loaded again round-trips.